Renaming a pushed list's title happens in a one-line entry, so a long title scrolls sideways and you cannot see all of it while you edit. The field should wrap and grow with the text up to about six lines, then scroll. Return still commits and Esc still cancels, and a line break pasted into the title should become a space. Two related behaviours need test coverage. A short swipe on the title band must put the title back where it started. A pointer hovering over the rows should show an insert line whose plus disc adds an empty row at that spot.

Today the rename field under "tamlo-list-title-rename" is a Gtk::Entry. The test finds it by that name, calls set_text, and commits with activate(). The header code commits on signal_activate and cancels on Escape in the key handler. An entry keeps a title to one line. That is why long titles get clipped while they are edited, even though the shown title already allows six lines.

I am turning the field into a wrapping Gtk::TextView inside a scrolled window. The scroll gets a vertical policy of automatic, propagates its natural height, and is capped at six times the pixel height of an "Ag" layout. I work that cap out again on style updates, so a change of text scale keeps it at six lines. A TextView has no activate signal. So the key handler now catches Return, KP_Enter and ISO_Enter, commits, and eats the key so that no newline goes in. When committing, I replace any '\n' in the buffer with a space, which handles a break that came in by pasting. Visibility and no_show_all move to the scroll, because that widget is what gets packed into titleRow_. Keeping the entry and only eliding the text would not show the whole title. A custom growing widget would repeat what the scrolled window already does.

The rename test has to follow this. I look up the field as a TextView and read its buffer. I wait for get_mapped() and not get_visible(), because the field's visibility no longer changes and only its parent's does. I measure one line with the same "Ag" layout. A title of twelve repeats must grow the parent above two lines. A title of sixty repeats must stop at six lines plus a small allowance, and I also check it stays above four lines so the cap cannot collapse to nothing. Then I set "  Journey\nnorth  " and send Return. The title must become "Journey north", which covers the Return commit, the joined break, and the trimming that commitRename presumably still does. The Esc path keeps the old title.

In the swipe test I record the title parent's margin_start before a short swipe and check it is the same afterwards. That catches a title left out of place after springing back. The existing checks already cover that no rename, dialog or completion happens.

The hover-line test pins the behaviour the other files describe. It builds a motion-notify event on the rows' window with the pointer device and checks that "tamlo-hover-line" and "tamlo-hover-disc" get mapped. Above row 0's middle, the band's centre stays at 14, which is half of the 28-pixel band, clamped at the top. Near the first boundary, the centre sits at rowHeight. The disc is 36 wide, so it stays a left-edge column clear of the row content. At 2 * rowHeight + 30 the line goes away.

Clicking the disc at the first boundary must add exactly one child and put an empty row at undone()[1]. That row has to be both renamingId and pendingInlineId, and the line must unmap. I wait until at least two rows are bound and the rows are taller than 200 before any of this, so the coordinates point at real rows. The timing-sensitive checks use drainUntil in place of single drains, since the band animates.